When a box query runs through CollectInBox after the main visibility pass, its entities are only tacked onto the tail of the visible list. That leaves the list out of order for anything that relies on its sorted or heap structure. The added entries should become proper members of the list's ordering, and the test should stay valid.

Today the TwoRooms test checks that CollectInBox appends exactly two entries, inBox and the always-visible entity, at indices listed and listed + 1 of vis.Visible(), directly after the sorted list. It also checks that gVisFrame advances by one and that inBox keeps its earlier visibilityStamp. Appending breaks whatever ordering the visible list keeps. So I want the box collection to push each entry into the list as a heap push, using the same comparison the list is built with. Once entries sift up, their final positions are no longer the last two slots, and the index-based test would fail for the wrong reason.

I am not sorting the whole list again after the box pass, because a heap push per entry keeps the cost low. The test should check membership, not position. Counting over the whole list, inBox appears twice (its earlier entry plus the box one, since no stamp blocks it) and always appears once. The count still grows by two, gVisFrame still moves by one, and the stamp stays untouched. I still need to confirm which ordering the push code must honour.